Restoring a lost colour through the color-insert script stores any name it is given, even a name another colour already holds in a different letter case. Two such restores, or a restore at the same moment as a save in the colour window, can both slip through. It should be refused with the same "already exists" message the colour window gives, so one name always means one colour.

In CheckUnique, when an entity has unique columns, the saves of that kind take turns via db::TakeTurn, keyed by table name, with the space written as the bare literal 7736201. The header of TakeTurn records that 7736201 is the space for unique master-data values. The colour restore script needs to take the same turn on "color" before it checks the name, so that it serialises with the colour window's saves and does not find a name free at the same moment one of them does. A second literal copied into that script could drift apart from this one unnoticed. So I'm naming the space once as db::kUniqueValuesTurn next to TakeTurn and using it in both places. The behaviour of CheckUnique itself stays the same.

The script's check should compare names with LOWER on both sides and leave out the colour's own id. It should take its refusal caption from the Color definition's first unique column. A test should cover a case-differing name (refused), a name equal to the colour's own id (refused), and a free name (stored). It should also cover concurrent restores under one name in mixed case, sent through a second service on PostgreSQL: exactly one should be stored and the rest refused with "已存在！".